The slot machine model exposes its state as raw integers and magic indices. Bonus kind is compared against 0, 1 and 2. The stock queue's read and write positions and the replay-run count are reached through array slots like StockQueue[TSlot::kReplayRunCount]. A level is a bare int, and callers must pair SetFlevel with Reset to start a run. Every test and sampler repeats the same "is the next game normal" expression. The machine's state should read by meaning, so callers cannot mix up codes or forget a step.

Right now TSlot keeps BonusKind as a plain integer. Callers everywhere write BonusKind == 0 || BonusEnded != 0 to decide whether the coming game is a normal one. In this history test, playWatching does that, and so do the cycle observer, the machine sampler and the conditional follower. The stock queue is one array with bookkeeping slots at named indices past the entries. The test reads StockQueue[TSlot::kReplayRunCount] when it builds MachineBefore. Starting a second run takes SetFlevel(level) followed by Reset(), and nothing enforces that pairing.

I want BonusKind to be a Bonus enum, and the normal-game test to sit on the slot as NextGameIsNormal(). I want the queue to be a struct with entries, read, write and replayRun fields. I want StartRun(Level::of(n)) to replace the set-then-reset pair, and Level::of to validate the level where it is built. I could have added named constants for 0/1/2 and kept the array, but the array layout would still leak. A bare int would still compare silently against anything.

In this file, the normal check and the release check change. So do the two MachineBefore constructions, which now read StockQueue.replayRun, and the two reset sites. The recorded nine-value vector still needs an int for the bonus, so record code probably goes through bonusCode. The test itself must keep pinning the same thing: a restarted run replays the same flags and countdowns. That means the StartRun path has to behave exactly like the old SetFlevel plus Reset, including keeping the leftover stock the test asserts is non-zero.